The options dialogs' keyword page needs a caption for each keyword's group, one per keyword kind and in kind order. Every dialog that shows the page should get the same captions from the place where the default keywords live, so the labels cannot drift from the kinds.

This header already gives each kind's default keyword through default_keyword(int kind) and default_keyword_table(), indexed by kind up to keyword_count. The group captions are a different set of strings from the keywords: "Start", "For2", "Switch End", "True Line" and so on. They describe the groups on the page rather than the text a chart shows. I want them beside the keyword functions as an inline constexpr array of std::string_view sized keyword_count. Being inline and constexpr in a header, it has one definition across translation units and needs no source file. The dialog code can index it directly by kind.

The catch is the array bound. Too many entries fail to compile, but too few quietly leave empty views at the end. A test should pin down that every caption is non-empty and that the order follows the kinds, checking a few fixed positions such as "Start" at 0 and "Loop" last. The dialogs that build the keyword page probably still carry their own labels. I need to check them and switch them over to this table.